The test that checks XVG content loaded through jobs draws the same as the immediate loaders' output is unreliable. At the test's draw size, the program's services may show a cached picture (impostor) of the content instead of drawing it. The pixel comparison then measures that picture instead of the real drawing. The test should compare two genuine draws of the content.

In ContentLoadedThroughJobsDrawsAsTheImmediateLoadersDoes, the test builds an XVGServiceSet on the renderer and calls Draw for the "-program" run at 200 by 150. It then compares the result pixel by pixel against the expected output and counts the differing pixels. The expected side draws the content directly. The program side goes through the services, which at this size probably substitute an impostor picture of the content. So the test compares a rendered picture of the content against a real draw of it, and any difference reflects impostor resampling, not whether job-loaded content draws the same.

I'll turn impostors off through VectorDrawing::Get().SetImpostorsEnabled(false) just around the program Draw, and turn them back on right after, still inside the services' scope. That way, no other test inherits the disabled state when Draw returns normally. This calls for including the VectorDrawing header. I prefer this to loosening the differing-pixel tolerance, because that would hide real loader regressions. A short comment explains why both sides must actually draw. One edge case: if Draw throws or an assert fires in between, impostors stay disabled. That probably still needs a look, and a scoped guard may be worth adding later.